Several test sources no longer match the project's formatting style. In the statistics-window test, the standard includes are out of alphabetical order, and a few long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. Other test files have similar drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these test files to match the formatter's output exactly, so that reformatting them changes nothing. No test's behaviour or expectations should change.

In the statistics-window test, `<cstdint>` sits after `<fstream>` in the block of standard headers, so the block is not alphabetical. The rest of that block is already in order: clocale, cmath, cstdio, fstream, regex, string, vector. Several statements have also been wrapped by hand. One is the range-for over the nine duration and average ids checked against the two-decimal regex. Others are the three `EXPECT_EQ(slupki(...), std::vector<Slupek>{...})` calls for the status and type charts, and the `przypadki` table in `TwoDecimalsWithAFullStop`. Each of these breaks lines in its own way, not the way the formatter would.

The cause is probably ordinary hand editing: someone adds a header or a case and wraps the line to taste. Over time that drifts from the formatter, and the next person to format the file inherits a diff that has nothing to do with their work.

I will run the formatter and take its output as it comes, rather than tidying the lines by hand or fencing these blocks off with format-disable comments. Disabling the formatter would keep the hand layout, but it would also leave exceptions scattered through the tests that the next person has to respect. Hand-tidying would drift again.

The formatter's choices are not always prettier. The three `std::vector<Slupek>` literals end up aligned far to the right after the `slupki(...)` call. The `przypadki` table becomes a grid of four cases per row. I accept that because the goal is for reformatting to change nothing. Moving `<cstdint>` between `<cmath>` and `<cstdio>` is harmless, since these are independent standard headers and nothing depends on their order.

The edge case I care about is that nothing semantic moves. Every id string in the regex loop must stay spelled the same. Every chart entry must keep its count and its label, with the `\n` and the parenthesised figures intact, in the same order, because the comparison is against an ordered vector. The eight `Przypadek` entries must keep their value and text pairing and their order, including the NaN case that formats as "0.00" and the negative value.

Other test files need the same pass. The resource-table test reflows its per-directory `std::map` literal one entry per line. The activity-window test splits the long `przefiltrowane()` loop body and rewraps the `Przypadek` vector in `PageCountAndNavigationRow`. It also realigns the trailing comment on the `strona` member so it lines up with the one below. Each of those must again be whitespace-only.

No new test is needed, since behaviour does not change. The existing tests should still compile and produce the same results. What should be pinned down is that running the formatter over these files a second time produces no further changes.